Callers across the tests, benchmarks and repair tools open the workout data through one general call. They have to spell out the "Athlete" table name and a mode flag just to get every workout, or to run an updatable query. That repetition is error-prone and hides intent. Opening all workouts, and opening a query, should each be a plain, self-describing call.

Right now `WorkoutFile::openMainRecordset` takes a source string and a mode. Every caller that wants the whole table passes `QStringLiteral("Athlete")` with `WorkoutFile::WholeTable`. Query callers pass a SELECT with `WorkoutFile::UpdatableQuery`. Nothing stops a caller from pairing a table name with the query mode or misspelling the table, and the table name leaks into code that shouldn't care. I'll use the two intent-named entry points, `openWorkouts(db)` and `openQuery(db, statement)`, so the pairing can't go wrong and the table name sits in one place. I'm not adding a default argument to the old call, because that would still let the mode and source disagree.

In this test, `layoutIndexes` opens the workouts twice: once expecting `DbError::IndexNotFound` before repair, and once after `Database::repair` to check two records and the first Date. Both calls become `openWorkouts`. The assertions stay as they are, and they pin down that the new call surfaces the same error and reads the same rows. Other call sites in the totals dialog test, the bench figures and the repair corpus move the same way. The include order fix is incidental. Whether the old function stays for other users still needs a look.